Writing many files into a staging folder is slow. Exporting an account or restoring a mailbox as a folder of messages makes every single file durable on its own: each one is synced, renamed into place and its folder synced. Yet that folder only gets its real name at the end, so none of this per-file work protects anything. I want files in a staging folder written straight under their names and made durable together once, before the folder is placed. The rules must not loosen: never replace an existing name, never write through a link, and leave no stray files behind. After a crash at any point, the result is either whole or absent.

Right now a create-only write in `TDWSafeFile::open` makes a temporary file beside the final name through `createTemporary`. `commit` then fsyncs it, renames it onto the name without replacing anything, and syncs the folder. The maildir writer and the account export both use `Target::CreateOnly` for every message or copied file. All of those files land inside a staging folder that `commitStaged` moves into place only later. So each file pays for a full round of syncs that nobody can observe, because no reader sees the staging folder before it is placed.

I want a third target, `Target::Staged`. In `open` it creates the file directly under its own name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It also sets `m_temporary` to that name, so the existing abort and failure clean-up unlinks the file just as it unlinks a temporary now. `commit` for this target only closes the descriptor and reports any error `close` returns, since a deferred write error can surface there. It does no fsync and no rename. The durability moves to one call, `syncStaged`, which opens the staging folder and runs `syncfs`. That reports write-back errors for the whole file system in one go, where an fsync per file would do many calls. Keeping temporaries but dropping the fsync would still cost a rename per file and leave names to sweep, for no gain inside a folder that is not yet visible.

The create-only guarantees have to carry over. `open` decides whether to resolve a link with `m_target == Target::CreateOnly`. That must become `m_target != Target::Replace`, or a staged write would follow a link. With `O_EXCL` plus `O_NOFOLLOW`, an existing file, a link to a file elsewhere and a dangling link all fail with `EEXIST`, and nothing is written through them. Because the file now sits under its real name while it is being written, every failure path must remove it. For example, an overwrite past the end fails with `EINVAL` and must leave the folder empty. The mode still follows the umask, and `setModificationTime` still works on the open descriptor before `commit`.

Callers change with this. The maildir writer takes a target and runs its writes through `m_writes`, and `close` now waits on `finish` instead of returning true. The account export copies with `Target::Staged` through `TDWParallelWrites`. It stops adding copies after a failure and checks `finish`. It then calls `syncStaged` on the staging folder before `m_target.commit`, and discards the target if the sync fails. I put kill points in `closeStaged` and in `syncStaged` so a crash probe can stop the process at each step.

For tests, I extend the existing create-only test to loop over both `CreateOnly` and `Staged`. On success it should assert that only the final name exists, which would catch a leftover temporary. A separate lifecycle test covers four things. The open file already has its name and `temporaryPath` equals the path. Abort empties the folder, and so does a failed overwrite. Commit keeps both the contents and the modification time. `syncStaged` succeeds on a real folder and fails with `ENOENT` on a missing one.

The crash test runs the foundation probe in a new "stage" mode with 12 files. It first does a reference run with no kill, reads the number of kill points the probe reports, and asserts that it equals one for the staging list, one per file, one for the sync and two for the placing. It then kills at each point in turn. `Result` must either be absent or hold all 12 files with the expected contents. After `sweepStagingFolders` and `sweepTemporaryFiles`, nothing else may remain. Exactly one kill, the one after the move and before the clean-up, should leave the result placed.